When the result file's tail is repaired and the backward scan gets a short read, the failure is reported with whatever errno happens to be left over, often a misleading or even "success" message. It should report a clear I/O error, because a short read here means another writer changed the file without taking the lock. The 64 KiB scan buffer also sits on the stack and should not.

RepairTail scans backward from the end of the file in chunks, using pread into a 64 KiB local array, to find the last line end and count tabs in the unfinished line. If pread returns fewer bytes than requested, it calls fail("read"), which probably builds its message from errno. A short read is not an error to the kernel, though, so errno is stale. It may even be zero, and the report then says nothing useful. Under our lock the file should never shrink, so a short count means a writer that does not lock. I set errno to EIO when got is non-negative before calling fail. When got is negative, pread has already set a real errno, and I keep it. The EINTR retry stays as it is.

While I'm here, I move the 1 << 16 buffer into a std::vector so the 64 KiB is not on the stack, which matters if this runs on a thread with a small stack. That means using buffer.size() instead of sizeof buffer and adding <vector>. A test should truncate the file between the size check and the read, or mock pread, and check that the error reports EIO.